When a scan finds nothing, the main window shows the tool's nothing-found page and locks the sidebar until that page's own button is pressed. Users should be able to move to another tool straight away. Pressing a tool's sidebar button should open its idle scan page when the last scan found nothing, and reopen the result only when there are groups to show. The list of tools, their buttons and their pages should come from one table. Then a window can be built from a small table in tests, and tools without pages stay disabled and cannot be opened.

Today the window's nothing-found pages for junk, duplicates and large files disable the sidebar, and only the page's button takes the user back to the scan page. That makes a dead end: someone who sees "No Data Found!" cannot switch tools without dismissing it first. The sidebar buttons, their tags, icons and titles, and the mapping from page numbers to page controllers are probably spread through the window's setup code, so tests can only check the full production window.

The plan is to describe every tool in one row. The row holds the button's object name, image, title, entry page and entry behaviour (reset, show, or reopen a result). For tools that reopen a result it also holds the result page and a predicate for whether a result is held, plus the factories for its pages. The window then builds the sidebar and pages from these rows through a constructor that takes the rows. The production rows are built once by a shared accessor, and unbuilt tools get an empty page list. For the reopen predicate, checking only that a result exists is not enough. A scan that found nothing still leaves a result object behind, so the predicate tests that the relevant groups are non-empty. That is why the junk button opens the idle scan page after an empty scan and not the empty result page.

Once the sidebar is no longer locked on nothing-found pages, the navigation rules have to hold up. A button whose tool has no page factories stays disabled even after butEnable(true). Asking next() for a page with no controller changes nothing: the current page and the selected tag stay as they are. When a tool reopens its result, the result page must not get or_Status, because that would wipe the groups the user is looking at. The selected sidebar tag should still be the tool's entry tag and not the result page number. On startup the first row's entry page opens and gets status 0.

I want a test that builds the window from a two-row table of stub pages. Each stub records the last status it was sent, and a global flag drives the predicate. The test should check the button count, the object name and the tag property of the second button, and the enabling rules. It should check that the first tool opens on its scan page with status 0, and that with the flag set next(LargeScanPage) lands on the result page with its status untouched and the selected tag still LargeScanPage. It should also check that next(ShredderPage) is ignored and that no junk page exists in this window.

The existing junk nothing-found test also gets a new step. After landing on page 4 it checks that the sidebar is enabled, clicks the large-files button, then the junk button, and expects JunkScanPage with the brief view visible. It then navigates back with next(JunkNothingPage) so the page's own button still returns to page 1, which keeps the rest of the test valid.

The large-files nothing-found test elsewhere needs a rename and the same new expectations. The removal page tests also move to the job-runner form of the removal config. Both still need a look to make sure they match the new navigation and status rules.